The scaling helper is a free function that takes an OBitmap pointer. It sits apart from the other per-image operations such as DrawSmooth and SmoothFrom. It would be more natural to call it as a const method on the bitmap itself, with the same border, keying and null-on-zero-size behaviour as now. Callers and tests should read the same way as the rest of the class.

Today Scaled(const OBitmap*, int, int) returns null for a null image, an image without pixels, or a width or height of 0 or less. Otherwise it picks StretchPixels when either side grows and ShrinkPixels when not, resamples into a temporary bitmap, and draws that at (1,1) in a bitmap two pixels larger, created in the source's fillColour and keyed on it. I want this as a const member on OBitmap, declared beside the other drawing methods and defined next to the resampler. Inside, it reads pixels->bits, Width(), Height() and fillColour directly.

Once it is a member, the null-image check cannot live inside it. GrowingFrame calls onBlackSource->Scaled and onWhiteSource->Scaled, so it now relies on getting non-null sources, and its callers probably need a look. The free declaration goes from the resampler header. The tests switch to the member call, and they should still cover zero width, zero height, an empty bitmap returning null, and the size-plus-two border in the fill colour.